The colour maths (sRGB linearisation, WCAG luminance and contrast, APCA, colour-blindness simulation) takes QColor and converts every argument with toRgb(). It should work on plain 8-bit RGB values instead. That keeps the numeric core free of QColor's multi-spec model and its conversions.

Today linear, luminance and contrastRatio in the sRGB module take a const QColor&. Only linear copies the colour through toRgb() before reading red(), green() and blue(); luminance and contrastRatio reach it through linear. The same pattern repeats in the APCA screenLuminance, which lightnessContrast calls, in the deficiency simulate, and in the ladder code's rgbOf. Every caller pays for a conversion that can only matter when a colour is held in HSV or another spec. The header also has to include QColor just to declare these signatures. I want the functions to take the Rgb type from "colour/Rgb.h", which already holds 8-bit channels with red(), green() and blue(). In this file the local just becomes a reference to the argument, and the bodies stay the same.

The header switches its include and its declarations together. The ladder code already uses a local alias named Rgb for std::array<int, 3>, which would now clash, so I rename that alias to Codes. The other QColor-based helpers move along as well: simulate, throughMatrix, grey, hex, and the ColourText::parse result used in fiveColours. Anything that still hands a QColor to these functions needs a look, and probably needs an explicit conversion at that boundary. Tests should pin down that luminance of black is 0 and of white is 1. They should also check that contrastRatio of black against white is 21 either way round, and that simulate with Normal returns its input unchanged.